The final-stage definition window has a print button (Command3), and pressing it should print the quarter-final source boxes exactly as they currently appear on screen, including anything typed but not yet saved. Printing must not change the stored tournament definition and must not close the window. If the printer fails, the user should see an "ATTENTION" message saying "The printer did not print the definition of the final stage."

The definition window lets the user type the group and position each quarter-final slot draws from, and these values are stored only when the definition is saved. The print button has to work from the boxes as they stand, not from `t().quarterFinal`. So if the user types 1 for side 1 of the first pair and 2/2 for side 2 of the second pair over a stored definition, the page should show "1 - 1", "3 - 2", " - ", "2 - 2" and then empty " - " pairs. Stored values must stay as they were: `side1SourceGroups[1]` stays 2, `side2SourcePositions[2]` stays empty, `finalStageDefinition` stays FistfGuidelines. The form must also stay loaded, so printing is neither a save nor a close.

The test should record each item printed in the two source columns, which sit at x 750 and 3550, in page order. That checks both the text and the order the boxes are read in. A first press that succeeds must show no messages. The test should then set `printer().failNextJob`, press again, and check that the failure text appears with the title "ATTENTION". Empty boxes should still print as " - " so the layout keeps its shape. I still need to check the existing print helper to see how a failed job is reported, so the window can catch it and show the message.